On the day strip in the tray window, hovering over a time entry shows its tooltip only after the usual system tooltip delay. When scanning the day with the mouse, that wait makes the strip feel sluggish. The tooltip for an entry should appear as soon as the pointer moves over it, and pointing at an empty part of the strip should show nothing.

Right now CDayCtrl hands its tip a lambda through m_tip->Attach. The lambda calls EntryAt(pos) and builds the content with CTrayToolTip::EntryContent. The tip only shows when a QEvent::ToolTip help event arrives, so Qt's hover delay applies. The existing test even fakes that help event to get the tip content. The control already has mouse tracking on, so it receives plain mouse moves. I can override mouseMoveEvent and, when the tip is hidden and the point is over an entry, call SetContent and ShowAt at the global position. To avoid two copies of the hit-test and content logic, I'll pull the lambda body into a const TipAt helper and have Attach call it too. The comment I'll write assumes the attached tip follows the mouse and hides off the entries on its own once visible, so I only act while it is hidden. That behaviour of CTrayToolTip is worth checking. I still pass the event on to QWidget::mouseMoveEvent.

The header needs the tToolTipContent include and the override declaration. The source needs QMouseEvent. In the test, I'll drop the synthetic help event and check that after a single mouseMove the tip is already visible, with the same title and description as before.